The fuzz harness for the curve bounding-box and distance-bound queries sometimes reports a failure that is not real. When the curve's parameter range is tiny, the last sample point, meant to land on the range end, can round slightly past it, where no span exists. The reference evaluation then misbehaves. Sampling should stay inside the curve's range. Separately, when a distance check really fails, the harness gives nothing to debug from. It should be able to print the computed box and the offending query and sample on request.

The harness samples the curve at 33 parameters, computing each as c->start() plus (c->end() - c->start()) * s / 32. At s = 32 this should equal c->end(), but in floating point the product and sum can round to a value just above end. That happens most easily when the range is very small. Evaluating ref_point there asks for a parameter outside every knot span, so the fuzzer probably trips on an artifact of the harness rather than a fault in the bounding routine.

The simplest fix is to clamp each sample with std::fmin against c->end(). I prefer that to special-casing s == 32 or reordering the arithmetic, because rounding could in principle push other samples too, and a clamp covers all of them. It leaves every in-range sample bit-identical, so the existing checks keep their meaning. Clamping only the upper side is enough: at s = 0 the expression is exactly start, and later samples only grow. A short comment saying why the clamp exists will stop someone from "simplifying" it away.

For diagnosis, I want optional output gated on the FUZZ_DUMP environment variable, so normal fuzzing stays quiet and fast. When BSoblboxbsc succeeds (rc == 0), the dump prints the center and the nine axis components at full precision (%.17g), so a reproducer can be rebuilt exactly. Just before the min_sq check, when that check is about to fail, it prints the query index, the query point, min_sq, the sample parameter u and the squared distance d, and notes when no box was produced. The file presumably needs cstdlib and cstdio, which I still have to confirm. A regression input with a tiny parameter range should pin down that the final sample no longer goes past end.